The endurance test still reaches straight into the helper's public fields (such as the seal name in use) and includes headers by bare names. The helper's state is moving behind accessors and headers are moving into subdirectories, so the test must follow or it stops compiling.

Right now the endurance test's diagnostic string reads helper->containerName directly. It includes ShapeAttributes.hxx by its bare name. It also builds the certificate seal picture URL by prefixing "file://" to pictureFile(...) by hand. The helper is being reorganised: containerName, documentModified, certificateInfo, documentFrame, pictureURL and libraryReady are no longer reached as fields but through getters and setters. Headers now live under format/, common/, component/ and libraries/ include paths. Once that happens this test no longer builds. The narrowest fix is to switch to getContainerName() and to include format/ShapeAttributes.hxx, as the sibling tests do.

While I'm in the file, I'll replace the hand-built "file://" string with the fixture's fileUrl helper. That helper probably handles escaping and absolute-path details that plain concatenation misses, but I still need to confirm fileUrl does exactly that. The endurance cycles themselves stay the same. What matters for testing is that the suite compiles and the certificate-cycle endurance test still finds the picture through the new URL.